When several computers append to the same log file on an NFS share, their lines can collide and get mixed together, because an NFS append is not atomic. Each line should land whole and separate, even with writers on different machines.

PosixLogFiles::Append opens the log with O_APPEND and writes the line plus its newline in one WriteAll call. On a local disk the kernel places that write whole at the end. Over NFS it does not, so two machines appending at once can overwrite or splice each other's lines. The class comment already admits this. My fix is to have every writer take a POSIX write lock with fcntl F_SETLKW before the write. NFS carries POSIX locks across clients, so writers on other computers wait their turn. Closing the descriptor releases the lock.

I could lock the whole file, but a reader that takes locks might then block on a writer. Instead I lock one byte at offset 1<<62, far past any real end, which only writers ever touch. I retry only while the call fails with EINTR. On any other failure I still write, as before. Then I update the header comment. A test would need two writers appending many lines at once and every line coming out intact.